The test for a maintain answer with an id no page owns is flaky. After the spooler signal fires, it sleeps a fixed 50 ms and hopes the queued answer has reached the window by then. On a slow machine the answer can arrive after the check, so the assertion that nothing was logged can pass without proving anything. The test should wait for a clear sign that the stray answer was handled. Then it should confirm that the id-9 answer changed nothing on the page and added nothing to the log.

Today the test sends maintain id 9 with an empty trans param and waits for one signal_maintainResponse. It then calls QTest::qWait(50) and compares the message log to its earlier contents. The signal only says the spooler answered. The window receives the answer later through the queue, so the 50 ms sleep is a guess. When the answer is slow, the equality check runs before the window has handled it and shows nothing. Making the wait longer only makes the guess slower.

Answers reach the window in the order they are sent. So I can send a marker right after id 9: HAL_CMD_ANSWER_ONLY_44 with one int of 100, which logs "Print heads have been kept wet." I wait until the marker text appears exactly once more than before. That means the id-9 answer has been handled. I count occurrences rather than use contains(), because the text may already be in the log from the earlier cases. The log is no longer equal to its old contents. Instead I check that it starts with the old log and that the new part has exactly two newlines, which should be the marker's line alone. I expect answers.size() to be 2, and still expect the first answer to carry id 9 and the info label to read "untouched". I am also moving connectRows(3, 5) out of Initialize() into createJobPage(), so the row connections are made next to the job page they belong to.